When memo reads are held, records are fetched for their memo pointers through a growing read-ahead buffer, and that logic sits inline in Table alongside several bookkeeping fields. It is hard to follow or test on its own. The same behaviour is wanted with the buffering kept as a self-contained piece that Table only uses, so it can be reworked and tested apart from Table.

Today heldRecord checks whether recno lies inside the block starting at heldFirst_ with heldCount_ records. If it does not, the method picks a new wanted size. That size doubles up to a cap of max(8, 256 KiB / recordLength) when the request is near the end of the current block in reading order, and otherwise resets to 8. It refreshes the DBF count when recno goes past the known count, then reads a block with readBlock. It returns false for recno 0 or for an empty read. The state lives in heldRecords_ as a string, plus three counters, and endMemoHolds has to reset two of them by hand. That is easy to get out of step.

I am moving all of this into a holder type, declared in its own header and kept as heldRecords_. heldRecord will simply forward to its find(*dbf_, recno, out), and endMemoHolds only calls clear() on it. The header comment now says buffers are kept for the run. I need to check that clear() really drops the block range, and that find still treats recno 0, records past the count, and growth for in-order access the way the old code did. Tests should cover in-order reads across block edges, jumps backwards, records appended mid-run, and recno 0.